The comment explaining why the body read is left unbounded claims that a bounded read costs both threads twice the wake-ups and system calls. That overstates the main thread's cost. The comment should state the cost for each thread accurately, so later readers weigh the trade-off correctly.

The code reads the Content-Encoding raw header from m_reply. It treats a declared length as the end of the body only when that length is non-negative and the encoding is empty or "identity" (compared case-insensitively). A compressed body's length is the encoded one, so it cannot mark the end. The comment above this justifies leaving the read unbounded otherwise. Its stated cost lumps both threads together as "twice the wake-ups and system calls". That is not right: the network thread pays double in system calls, and the main thread pays only about a third more. I am rewording the sentence to give each thread its own figure and keeping the note that a later answer after a redirect is judged afresh.

Nothing executable changes. The header check, the condition for `ends` and everything after it stay as they are, so no test needs to change. Any existing coverage of bounded versus unbounded reads should keep passing as is.